When quitting with several tool windows open, one window that refuses to close (for example an editor with unsaved work whose question is cancelled) still leaves every window asked before it closed. A refusal should cancel the whole quit and leave every window open, untouched.

Today unload_all_windows walks tool_windows once and, for each tool window, calls query_close and then unload right away. So when a later window refuses, the ones that agreed earlier are already unloaded. The existing test even expects that: after the refusal it asserts that log_viewer is no longer open. That is the bug. The main window's quit path probably ends up with a half-closed program and a live editor holding the single-instance lock.

I'll split the work in two: first ask every tool window with query_close_all, stopping at the first refusal, and only if all agree, unload them in unload_all_agreed. Non-tool widgets still go through close(). The test changes to match. I clear gives.calls before the failed attempt, then check that gives was asked exactly once, that log_viewer stays open and that gives is still visible. Once keeps stops refusing, the second unload must close everything.